The calculator never comes up at start-up. Its window, its constants-and-functions editor and its element picker are not built with the other windows. The picker's property list is never filled, and the calculator's saved settings are never applied. Because of this, launching with "calculadora" on the command line shows the table and not the calculator alone. The calculator should be a proper start-up window: built hidden with the others, its settings restored, and able to bring the periodic table forward when asked.

Start-up currently reserves places for the calculator without filling them. CargarVentanas builds frmPrincipal, advances the bar, and then has only a comment where the calculator, its editor and its element picker belong. LlenarListasPropiedades is an empty function. AplicarOpcionesCalculadora is an empty stub waiting for windows that never exist. ConectarVentanas installs the logo builder and the print hook, but nothing that lets the calculator ask for the periodic table. Since Ventanas() never gets a frmCalculadora, calculator mode has nothing to show.

My plan is to build frmCalculadora, frmFunciones and frmElementos as ordinary Paso entries between the two bar steps. That way a window that fails to build is skipped like any other. LlenarListasPropiedades will call Elementos()->LlenarPropiedades() when the picker exists. I'll drop the empty AplicarOpcionesCalculadora stub from this file. The new calculator module reads the CALCULADORA section of the options file, so applying settings probably belongs there; I still need to check that the start-up sequence calls it from its new home.

For the table request, I'll register a callback through EstablecerMostrarTablaPeriodica. It calls PrimeraPintura on Principal(), then shows, raises and activates it, and does nothing when the main window is missing. Registering a callback keeps the calculator module from depending on frmPrincipal directly.

The test fixture must reset this callback along with the terminate hook, the calculator command and Universal(). The expected-window list needs the three new classes. The mode test should write Funciones, Elementos and Grados to the options file and launch with "calculadora" in different spellings. It should then check that the calculator is visible with those settings applied, the table stays hidden, and closing the calculator ends the program. The start-up benchmark should also count the calculator's first paint as the first window shown.